A struct read from an XML-RPC answer keeps its members in a hash table with a fixed 16 buckets. Every added member is first checked against the existing ones for a duplicate name, so chains grow linearly and a struct with a very large number of members costs time roughly in the square of its size. A hostile answer with a hundred thousand members can stall the reader. Building and looking up a large struct should cost no more per member than a small one. Names must stay exact and case-sensitive, duplicates must still be refused, and insertion (writing) order must be preserved.

Today TXrStruct hashes a name with FNV-1a, folds the high half into the low half, and reduces it modulo kBucketCount, which is 16. Each bucket heads a chain threaded through FMembers by the Next index. Add calls IndexOf to forbid a duplicate, then pushes the member and makes it the head of its bucket. Find walks the same chain. With 16 buckets, n members give chains of about n/16, so filling a struct is quadratic, and every step of a walk does a full string comparison.

The fix is a table that grows. I keep the fixed 16-entry array for the common small struct, so small structs allocate nothing extra. Once the struct would hold more members than buckets, I switch to a separate vector whose size is always a power of two, starting at 32 and doubling. A power of two lets me pick the bucket with a mask. That mask only sees low bits, so HashOf still folds the high bits into the low ones. I also store each member's full hash. Rehashing then needs no recomputation, and IndexOf can reject most chain entries on the hash before comparing strings. An open-addressing table or std::unordered_map would also work. The existing design, though, already keeps insertion order in FMembers and chains by index, and growing that costs little: Head and Link pick the live bucket array, and a rehash just clears the buckets and relinks every member from index 0 upward.

Order of operations matters for failure. On growth I allocate the new bucket vector first and then push the member. If either step throws, the struct is unchanged: the local vector is discarded, and push_back leaves FMembers as it was. Only after both succeed do I swap the vector in and relink, which allocates nothing. The duplicate check still runs before any of this, so a repeated name raises as before. The growth test is on the count before adding. The 17th member triggers the first doubling and each later power-of-two boundary does the same, so members never exceed buckets.

The header needs the new member field, the helpers, the second bucket store, and a comment describing growth. kBucketCount becomes kInitialBucketCount, so any other code using the old name needs a look. I also make the class explicitly non-copyable, since its state is now split across two bucket stores.

Tests should add enough members to cross several doublings, including exactly 16 and 17. They should check that Find returns every member's own value, that NameAt still gives insertion order, and that adding a duplicate name after growth still raises. A large struct, say a hundred thousand distinct names, should build in time roughly linear in its size.